The project's namespaces mix concerns. The form model (the main form, its flex grid, grid colours, cell marks, controls and properties) sits in the general application namespace. The code that encodes a flash table into the segment blocks sent to the unit sits with the table data itself. This makes it hard to tell what is screen model, what is stored data and what is wire operation. I want the form model and the segment encoding each in a namespace of their own, with no behaviour change. Every caller, including the GUI binders and the tests, should refer to them there.

Today this grid test reaches the form model through `app::`. It imports `app::GridColor`, types `frm()` and `grid()` as `app::FrmMain&` and `app::FlexGrid&`, and compares cell marks against `app::CellMark{}`. For the encoding check after a backspace deletion, it builds a `tables::SegmentBlock` and calls `tables::encodeSegmentTable(g.table(), 2, block)`. That call puts the table-data namespace and the transmission format under one name, even though the `FlashTable` itself is a stored thing and the block is what goes over the link.

The need is organisational. `app` holds the form-model classes alongside whatever else the application layer owns. `tables` holds both the flash table and the function that turns it into bytes for a segment. I am moving the form model into `form` and the segment encoding (`SegmentBlock`, `encodeSegmentTable`, `kHalfStarts`, `kHalfLength`) into `ops`. `tables::FlashTable` and `texts::TextTable` stay where they are.

I could leave aliases or using-declarations behind in the old namespaces so that callers keep compiling. That would keep two names alive for every type, and the split would mean nothing until someone removed them. I would rather move the declarations and update every qualified use in the same step. The compiler then lists every site I missed.

That list goes beyond this test. The grid routines (`FormatearGrid`, `BorrarDatosGrid`, `CBorrarTabla_Click`, `RedibujaGrid`, `RellenarColores`, `markGrid`, `columnCaption`, `rowColours`) take `app::FrmMain&` or `app::FlexGrid&` and build `app::GridColor` values. The Qt side uses `app::Prop`, `app::Rgb`, `app::GridColor`, `app::CellMark` and `app::Control` in `toColor`, `setBackground`, `setCellMark` and `WidgetBinder`. The table CLI test uses the `tables::` encoding names. All of them need the new qualifiers.

I need to watch for unqualified uses that worked only because a caller was already inside `app` or `tables`. Argument-dependent lookup may also have found a free function through a parameter type, and that lookup changes when the type moves. Both problems would show up as build errors, not as silent behaviour changes. Still, any helper found by ADL probably needs to move along with its types.

No test needs new assertions, since behaviour must stay identical. The existing ones should pin that down: an empty entry still encodes as 1 then 255 at `block[2 * 2 + 1]` and `block[2 * 2 + 2]`. Cleared rows still compare equal to a default `CellMark`. The "F" columns keep the `ThreeDLight` background after a colour change. The CLI write still matches `encodeSegmentTable` over each half's offsets. If these still compile and pass against the new names, the move has changed nothing visible.